The platform file layer can only read from the file's current position, so any caller that needs bytes at a known offset has to seek first. That disturbs shared state and races when several readers use one handle. Positional reads are needed that leave the file position alone.

Right now platformReadFile reads from wherever the descriptor's offset sits. Reading at a specific place therefore means a seek followed by a read. That pair is not atomic, and it moves the position under anyone else holding the same NativeFile. On POSIX, pread takes an explicit offset and never touches the file position. So I'm adding a positional read built on it rather than wrapping seek plus read in a lock.

pread can return fewer bytes than asked, so I loop. Each iteration advances both the buffer pointer and the offset by what has been read so far. EINTR retries. Any other error records the partial count in got and returns false. A zero return means EOF, so I stop and report success with a short count. An invalid handle fails with got set to zero.

The declaration and the Windows counterpart probably need matching work; I still have to check those. Tests should cover reading at an offset without moving the current position, a read that crosses EOF and returns a short count, and the invalid-handle case.